Several test sources have lines wider than the project's agreed column width. They also name file-level constants inconsistently, with kCatalog and kTitle in some files and UPPER_CASE in others. The tests should be reformatted to fit the width and use one naming style, without changing what any test checks. Then the formatter runs clean and reviews stop showing noise.

In this shared test helper, two spots run past the width. One is the ADD_FAILURE message in expect_matches_golden, which reports the first differing line against the golden file. The other is the DELTA_TITLE_CATALOG declaration, whose raw string literal begins on the same line as the name. I will rewrap the ADD_FAILURE stream so that each "actual"/"golden" label sits next to its substr. The inserted pieces and their order stay as they are, so the message text is byte-for-byte the same. For the catalog I will break only before R"json(. Breaking inside a raw string would add a real newline to the JSON and change the catalog that use_catalog loads. The newline already in the literal before "brd" stays where it is.

The other test files need the same width treatment. Their kCatalog, kTitle, kLineEndHeading, kPortRows and similar constants become UPPER_CASE to match DELTA_TITLE_CATALOG and DELTA_TITLE here, and every use is updated with them. Nothing needs a new test. The existing suite, including the golden comparisons and the delta title checks, should pass untouched, which shows that only the layout and names changed.